The test where a second copy of QexView deletes its own job while the first is rendering does not actually guarantee that the first copy is still mid-job when the second starts. A fast first render can finish early, so the test can pass without exercising the overlap it claims to check. It should hold the first copy inside its job and fail clearly if it isn't.

Right now the test starts the viewer on the first copied slow job and waits for its "#32770" dialog window. It then launches a second QexView on the second copy and expects that copy to exit with -1 and delete its file. Seeing the dialog only shows that rendering has begun. Nothing stops the first viewer from finishing before the second process looks, so the overlap is left to timing. I keep the monitor HWND from WaitForWindow. I use a RunUntil helper, which probably exists elsewhere in the test harness or needs adding, to let the viewer run until LaidOut(monitor) is true and then hold it there. The helper returns a pause object, and I scope that object in a block. The second process runs and is checked inside the block, so the first job stays suspended the whole time.

If the pause is false, I fail with a message saying the first job ended early, rather than passing silently. After the block releases the pause, the test still checks that the viewer exits with 0 and that the first copy's snapshot matches Native(kSlowJob).